A full Refresh reads the device registry several times over. The device list itself is read once for the list and again by display, network and media. The device class keys are scanned anew on every class lookup. Refresh should read each of these once per gathering, so that it is faster. A category gathered on its own must still read fresh data.

Today TKSystemInfo::Refresh calls FDevices->GetInfo, and then TDisplay::ReadAdapter, TNetwork::GetInfo and TMedia::GetInfo each build a local TDevices and call GetInfo again. That walks the whole device tree each time. ClassLookup also enumerates every subkey of the class key and reads its "Class" value on every call. I could pass FDevices into each category, but that changes their GetInfo signatures, and categories gathered alone have no list to pass. Instead I'll add a scoped session object that Refresh holds. During the session, TDevices::GetInfo stores a copy of its result (through a new TDevices::Assign), and categories call ReadDevices. ReadDevices copies the stored list if there is one and otherwise reads the tree itself. ClassLookup caches the subkey/Class index per class key path while a session lives.

Sessions can nest: a depth counter makes an inner session share the outer one, and only the outermost destructor frees the data. Without a session, everything behaves as before. On the non-NT path, "Link" still has to be read per matching subkey. The sound-caps helper in media is already named ReadDevices, so I'll rename it. The bench should time its runs inside a session, like Refresh does. A test should check two things. First, categories inside a session see the same devices as when gathered alone. Second, ReadDevices without a session reads fresh data.